The benchmark's plain-loop baselines for reductions (sum, dot, the float-to-double dot, max, min/max and their index variants) each use a single accumulator in index order. Without fast-math the compiler cannot vectorise such loops, so every reduction is compared against a scalar loop. That makes the library's speedups look larger than they are against a fair plain loop. The baselines should also include reductions the compiler can vectorise as written. The report should say which instruction set the baseline loops were compiled for, so readers can interpret the numbers.

Today PlainLoops holds one pointer per reduction: sum, dot, dot32f64f, max, minMax, maxIndx and minMaxIndx. The comment says each runs in one accumulator, in index order. That is the loop as written in C. The compiler cannot vectorise it without reassociating the additions, and it does not do so without -ffast-math. So the "plain" side of every reduction comparison is scalar, which is a weak baseline. The fix is to split each reduction into K independent partials, with element i going to partial i mod K, and to combine the partials pairwise at the end. The compiler vectorises that as written. Which K wins depends on the operation and the vector width, so I keep several: 1 as the literal loop, plus 8, 16 and 32.

Rather than adding a second set of seven pointers per K, I group the seven reductions into a ReductionLoops struct that records its accumulator count. PlainLoops then holds an array of four of them. I also add an isa string to PlainLoops naming the widest instruction set the compilation allowed, such as "SSE4.1" or "AVX-512F", so the report can state what the baseline was built for. Every caller of the old fields (p.sum and the rest) has to move to reductions[k], and the cases probably need to iterate over the four entries. The loop definitions and the initialisation of the array both need updating.

The edge case is numerical. For each K the sums and dot products round in their own order, so they differ in the low bits. Tests must compare them with a tolerance. The extremes and their indices should match exactly across every K, and on ties the index must be the first of the equal values. A test should check that for each entry, including n smaller than K and n not divisible by K.